Undo in the plugin goes through the parameter value tree. That tree records parameter changes on its own timer, so an undo step shows up only some time after a knob drag. Tests have to spin the message loop and wait for it, and they skip entirely where no message loop is available. A host's automation can also end up in the user's undo history.

Undo should record each user gesture as one step, right when the gesture ends. Host-driven changes should never count as user steps. Controls should pick up parameter changes at their next refresh, not on the host's thread.

The knob test now goes through the undo manager attached to the value tree. After each step it calls waitForTreeToHold, which runs the message loop in 20 ms slices up to 100 times until the tree's "threshold" node holds the expected dB. It then clears the undo history by hand so that the host's setThresholdDb(-60) does not count as a step. Because of that polling the test needs DARA_SKIP_WITHOUT_MESSAGE_LOOP. The slow part is the tree's timer-based sync from parameters to properties, which is also what lets host changes into the history.

I want undo to live on the state object itself, with canUndo, undo and redo, and to be filled straight from user gestures: begin and end of an edit around a parameter, or recordUserEdit for one-off changes. Undo then applies right away, with no timer. Host changes outside a gesture record nothing, so the test can assert that canUndo is false after setThresholdDb instead of clearing the history. Bindings from controls to parameters should not react on the calling thread either. They refresh on their next look, which the tests trigger with ParameterBinding::refreshAll before checking slider.getValue() or a toggle's state.

The test should pin down these cases. Two drags make exactly two steps: the first undo returns to -30 and the second to -60, after which there is nothing left to undo. The slider follows only after a refresh. Other suites need the same move: the toggle, header-bar and state-manager tests drop their getUndoManager calls, the toggle test drops its message-loop polling, and the editor-shell test calls refreshAll before checking the scrim. In the header bar, restoring a compare slot becomes an undoable step rather than clearing the history, and loading a chunk still clears it.